Updating an installation whose folder path contains a line break or another control character should not go ahead. Today such a path can end up inside the generated swap script and its log entry, where the break splits into an extra line. The update should be refused before anything is extracted or run, with an error that names the control character. Blanks, quotes, $() and non-ASCII letters must keep working.

On Linux the hand-off writes the install folder's path into a shell script that swaps the folders, and it writes the same path into a log line. Quoting already handles blanks, quotes and $(), which other Installation tests rely on. A newline is different. A quoted path with a line break still breaks the log into two entries, and it makes the script hard to reason about. Escaping every control character inside the script would be fragile. I would rather refuse such paths outright. I'll add a predicate, `core::has_control_character`, and have `hand_off_update` check the install parent before it extracts anything. The reason text in the update flow's "cannot update itself" list should also cover this case on both Linux and macOS. The check has to count DEL (0x7F) as a control character, but not UTF-8 bytes such as é, since those are ordinary.

The test should build a parent folder whose name contains "\nrm -rf ~" and call `hand_off_update`. It should then check that the refusal mentions "control character", that no commands ran and no process started, and that the parent still lists only "Tyndle", so no temporary folder is left behind. It should also check the predicate directly, both on a clean path with quotes and é and on a path containing a tab.